Descriptor and directory-stream cleanup is hand-written in many places. Each spot calls close or closedir itself on every early return, and several files carry their own small closer struct. This is easy to get wrong when a new exit path is added, and the copies drift apart. The wanted outcome is that every function that opens a descriptor or directory stream releases it automatically on all paths, with the same behaviour in each place.

In RemoveStale I open the folder with open(O_DIRECTORY), then hand the descriptor to fdopendir. If fdopendir fails, I have to close dirFd by hand. At the end, closedir releases the stream, and with it the descriptor. That ownership handoff is the fiddly part. Until fdopendir succeeds, the int is mine to close. Afterwards the DIR* owns it, and closing it separately would close it twice. With the shared owning wrappers, I hold the open result in a UniqueFd and wrap the fdopendir result in a UniqueDir. Only once the stream exists do I call fd.release(), so a failed fdopendir still closes the descriptor through UniqueFd. I keep the released int as dirFd for fstatat and unlinkat. It stays valid while the stream lives, and a comment should say the stream owns it. The explicit closedir goes away, because UniqueDir closes it on return.

The same pattern replaces the local closer helpers and manual closes elsewhere: SyncFolder, settings file probing, the regular-file opener, history reading, the digest code, NamedMarker and case-folded lookup. NamedMarker's move operations then move the member instead of exchanging -1. A test should cover removing stale files from a real folder, and a folder that cannot be opened, which should return 0 with no descriptors leaked.